Today a D3D9 texture makes GL calls directly on whatever thread the application is on. It makes the device's context current for render-target storage, uploads the whole mip chain when sampled after any change, and deletes its GL texture in its destructor. That ties texture work to the caller's thread and re-uploads untouched levels. I want GL work for textures to run on the device's command stream like other resources do. Only levels that actually changed should be re-sent, and a texture's GL side should be released through the device. The IDirect3DTexture9 behaviour apps see must not change.

At the moment Texture is both the COM object and the GL owner. It holds a GlObject, a stale_ flag and an appliedLod_. It implements TextureBinding, so GlTexture() uploads every level when stale_ is set. CreateRenderTargetStorage calls MakeCurrent and glTexImage2D right away. MarkStale has no idea which level changed. The destructor abandons the name if the context can't be made current. All of this assumes the caller's thread owns the GL context, which stops being true once the device records commands for its own thread to replay. Buffers are moving the same way, with a BufferGl retired through Device::Retire.

I'll split out a TextureGl that owns the GL name, the level sizes, the render-target flag and the upload and storage logic, and Texture will keep only a pointer to it. Create builds the descriptors and sizes first and constructs TextureGl from them. For a render target, it creates one SurfaceGl per level and hands it to Surface::CreateTextureLevel. It then records CreateRenderTargetStorage, guarded by gl->usable. MarkStale turns into LevelWritten(level). That call does nothing when the level has no CPU bytes, which is the render-target case. Otherwise it records an upload of that one level, using ShareBytes so the queued copy stays valid while the app keeps writing, and it releases the share afterwards. The destructor retires each level's SurfaceGl and the TextureGl instead of touching GL.

Texture no longer derives from TextureBinding, so sampling needs another way to get the GL side. I'll add AsTextureBinding(IDirect3DBaseTexture9*), which returns the GL part of one of this layer's textures or nullptr for anything else. That drops SignedTexels, RenderTargetName and GlTexture from the header. Callers need updating. UpdateSurface should write through WritableBytes and call LevelWritten, and for render-target destinations it should check WindowAlive instead of MakeCurrent. StretchRect reading should move to a ReadSource that runs on the device thread. LOD handling probably moves into TextureGl and still needs a check.

Tests should cover four things. Writing a single level re-uploads only that level. A Lock followed by an immediate relock doesn't corrupt a queued upload. Render-target textures still get storage and can be StretchRect sources. Destroying a texture while commands are still pending doesn't delete its GL name early.